Double-tapping a hit in the search sheet's results (or pressing Return) does nothing. Users expect the hit's folder to open in the main window with that item selected, even when the search ran in a non-local namespace such as an FTP location.

MainFrame's ShowItem handler takes only a folder and a name from ZShellShowItemRecord. It either opens them right away with openPath or, while busy, keeps them as a pair in m_showPending until ShowAskedItem arrives. It has no way to know which namespace the folder path belongs to, so it treats the path as its own. An FTP search hit's folder would then be opened wrongly. The record already carries a size field, so I am appending a namespaceType after name and reading it only when record->size is at least sizeof(ZShellShowItemRecord). An older sender's shorter record then falls back to 0, which means the owner's own namespace. That is better than adding a separate owner message. The pending pair becomes a small AskedItem struct so the deferred path keeps the namespace too, and openPath gains a third parameter.

On the search page, an ItemActivate on the results list needs to build the record with the sheet's namespace, send it, and close the sheet. A test should search an FTP folder, double-tap the hit, and check three things: the current path is the hit's folder, search results are no longer shown, and the hit is the selected row.